The scan on a chosen day has no benchmark, so its cost on a large archive is unmeasured. Today it also reads each security's parameter record separately, which adds work per security. I want a benchmark of the scan over a large archive, timing both the RSI and the cyclic track, whose window is longer. Alongside it, the scan should get each security's periods without a separate read per security.

The benchmark file already times the trading system and the expert grid, but nothing times runScan. Today runScan lists the securities quoted on the day with one query and then, for each row, calls store::LoadSecurityParams before reading values. On a large archive that is an extra record read per security. The periods the window and the indicators need are columns of Titoli: GGBaseRSI, GGBaseROC, GGPistaC, GGBaseStocastico, GGBaseVolatilita and GGBaseADX. So I select them in the listing query and store them on ScanRow as a store::SecurityParameters, which means including store/parametertable.h in the header. This replaces the per-row load and the securityparams include. I still need to check that LoadSecurityParams fills nothing else that scanWarmUp or the indicators read, because any such field would now stay at its default.

For BM_Scan I use a static Archive of 3,000 securities with 5,000 values each, built once. I run runScan on kToday with no conditions and applyFilters false. One argument is 0 (RSI) and the other is desk::kScanPistaCiclica, whose window is 30 weeks longer. I pin Iterations(3) because one scan over that archive is heavy. On error I call SkipWithError with the message and stop. The rows counter should report the archive's full security count, which confirms that every security got listed on the day. The header comment also needs a line describing the scan setup.